When a font has no real bold or italic face, the renderer fakes both. Requesting bold and italic together should give text that is both heavier and slanted. The faked bold must not lose the faked slant, or mixed-style text will render upright.

The test `fakedBoldAndItalic` already checks that a faked slant widens the ink box by more than 0.1 times its height compared with plain text. It never checks the combined case. I suspect the renderer's bold-faking path probably takes over the glyph drawing and drops the shear transform that the italic path applies. The result would be bold text that comes out upright. I need to trace how the renderer builds the synthetic bold stroke and make sure the shear is applied to that geometry too. It should not be applied only on the non-bold branch. Bold and italic need to compose rather than be chosen between.

For the test, the honest baseline is bold alone, not plain. Bold already widens the ink, so comparing against plain would pass even if the slant were lost. I'll draw bold, then bold plus italic, at the same dpi through `inkMm`. I'll require the combined width to exceed bold width by 0.1 times bold height, the same margin the italic-only check uses, and print both widths in the failure message.